When a field's check runs a procedure, the procedure can let the message loop run, and the person may close the window or the screen stack may change meanwhile. The check then goes on to refresh the update fields and dependants of a window that is gone or replaced, touching stale fields. The refresh after the check should happen only when the same window is still there.

Today FieldRunCheck expands and runs the field's perform statement. If the status is below 128 and kPutUpdFields is set, it calls FieldsFetchPut for UpdFieldsOf(f) and then for the dependants. It assumes the current record and window are the ones it started with. RunStatement can run a whole procedure, though, and that can pump messages. A close, or a new screen pushed or popped, then leaves Record() pointing somewhere else, or at nothing, and the refresh writes into the wrong fields.

Before running the statement I'll note the current record's window and ScreenStackIndex(0) and ScreenStackIndex(1). Afterwards I skip the refresh and just return s if any of these holds: either index changed, Record() is now null, its window differs, or a nonzero window no longer passes ui::is_window. The last check needs the ui header. Comparing the window handle alone is not enough, because a handle could be reused, and the stack indexes catch records that were swapped on the same window. A test should close the window from within the check procedure and confirm that no refresh happens and the status still comes back.